The object view's column-interlace and anaglyph modes build each display row by copying one picture's row in full and then overwriting a third or a half of those bytes from the other picture. That touches the display row twice. A warm anaglyph step should cost about as much as one copy of the display's bytes, at both 1920 x 1080 and 3840 x 2160. The stereo renderer already has a single-pass masked byte blend for the same two modes. The object view should use that same blend, shared rather than duplicated. The benchmarks should show the warm anaglyph step next to a copy of the display at both sizes.

In this file, BlendBytes and BlendMasks are file-local. BlendBytes sets out[j] to taken[j] where the mask byte is set and to kept[j] otherwise. The mask repeats every 48 bytes, which is 16 pixels or three 16-byte vectors. kept may be out itself. BlendMasks builds a red mask that selects byte 2 of each pixel, and two oddPixels masks for odd display columns, one for rows that start at an even column and one for rows that start at an odd column. TwoHalfRow calls kBlendMasks.For(mode, firstColumn) in its scratch path and in its contiguous joint path. The object-view composer cannot reach any of this, so it writes its own memcpy-then-patch loops.

I will move the blend function, the mask type and the mask table into a shared header, byte_blend.h, and include it from both places. For the stereo renderer, the mode-to-mask choice depends on StereoMode, which is specific to this file. So I keep a small local MaskFor(mode, firstColumn) that returns kBlendMasks.red for anaglyph and kBlendMasks.oddPixels[firstColumn & 1] otherwise. I will not carry a StereoMode method into the shared struct, because then the header would depend on stereo types. The 48-byte comment stays here, next to MaskFor. I could give the object view its own tighter loops instead. But the shared blend is already written to vectorise over whole 48-byte blocks, and one pass fixes the cost of touching the row twice.

The masks must keep the old meaning exactly. In the object view, vertical interlace used to copy b and then take pixels 1, 3, 5 and so on from a. That matches oddPixels[0] with kept = b and taken = a, because the row starts at column 0. Anaglyph copied a and then took every byte at 2 mod 3 from b. That is red with kept = a and taken = b. The swap argument still has to be applied when choosing a and b; I need to check that it happens before this switch and is not lost. Row lengths that are not a multiple of 48 go through the tail loop, where the mask index starts again at 0. The first stereo call passes the row pointer as both out and kept, so out must stay free of restrict.

In the benchmarks, BM_CopyDisplayBytes becomes BM_CopyDisplay, parameterised over a kDisplays table holding full HD and 3840 x 2160. I add BM_WarmAnaglyph, which calls ComposeObjectView on two filled bitmaps. The stereo render benchmark also gains the 3840 x 2160 size through a shared RenderDisplays helper.

A test should compare the object view's vertical interlace and anaglyph output, with swap both off and on, against a per-pixel reference. Widths should include ones that leave a non-multiple-of-48 tail and a 1-pixel row. The existing stereo render checks should still pass unchanged.